When a game is decided, the player sees only a plain "play again?" question, with no breakdown of how the game went: cards laid, turn-over passes, bonuses, time, score. The fumble rule's lock is also invisible on the human's cards. Both should be shown. Separately, a new deal made while the player is away should not set the computer playing.

Today DealBtnClick resets the win flags and releases the fumble lock. Then it either turns the piles over or calls Timer->start() directly. That call starts the computer even when the player is away, where it should be held until they return. I'll route it through StartComputer. StartComputer sets FTimerStoppedAway when the player is away and starts the timer otherwise, which matches what TurnOverPiles and SetTimerEnabled will do.

The breakdown shown at the game's end needs per-deal data. The deal is the place to zero FTurnOverPasses, which TurnOverPiles counts, and to stamp FGameStart from StatsClockMilliseconds once the game is running. Then the elapsed time is measured from the confirmed deal. Because the deal releases the fumble lock, the shade over the human's cards has to be refreshed there too, so I call LockShade->Frame() right after FFumble.Release(). Otherwise a dimmed shade from the last deal would linger.

A test should check several things. The pass count and the timer start at zero on each deal. The shade clears on deal. The computer does not play after a deal made while the player is away.